The pixel-path check only exercises 32, 24 and 16-bit surfaces (5-5-5 and 5-6-5). Textures drawn onto 8-bit palette surfaces go untested, even though that path now matters. Texture writes should be faster on 8-bit DIB sections, and a faster write must leave exactly the palette index that SetPixel would. Rows may be stored top-down or bottom-up. The check should cover 8-bit palette surfaces in both row orders and fail whenever any pixel's index differs from what SetPixel leaves, not only when the visible colour differs.

Right now check_pixel_paths loops over four formats and passes the depth and the 5-6-5 choice to set_surface_depth. For each texture it fills a reference surface with SetPixel and counts mismatches with differing_pixels. The harness can now build 8-bit sections with a fixed palette of a 6 x 6 x 6 colour cube plus 40 greys, and it can store rows bottom-up. So I add a bottom_up field to each Format and two new formats: 8 bpp palette, and 8 bpp palette bottom-up. Then I pass the flag through to set_surface_depth. The bottom-up case matters because the faster 8-bit write probably puts indices straight into the section's bits, so a mistake in row order would show up only there.

For palette surfaces I want to compare indices rather than colours. A colour comparison could pass even when the write picked a different entry that happens to look the same. The test palette is built so that no two entries match, but the check shouldn't depend on that. So I add differing_bytes. It calls GdiFlush so that pending GDI work reaches the bits before I read them. It uses a stride of (w + 3) / 4 * 4, because DIB rows are padded to 4 bytes, and it counts only the w real bytes in each row, so padding never counts as a difference. Both surfaces are made with the same depth and orientation, so their raw bytes line up row for row. That means the comparison works for bottom-up sections without flipping anything, and a wrong row order in the fast write still shows up as mismatches. The reference pixels still go in through SetPixel, so SetPixel's own choice of index is the standard the write is checked against.

The test should pin down zero differing bytes for every texture at both 8-bit orientations. Failures are reported through the existing "pixels differ" message, which includes the format name. Texture widths that aren't multiples of 4 are the case that exercises the row padding.